The printing tests find the "Печать билетов..." and "Заполнить все" menu items by fixed numeric positions, such as item 11 placed after "Вернуть прошлую игру" and "Ход игры". The tests also assert the exact layout of the Tickets menu. Once the added commands move into a menu of their own, these numbers stop meaning anything. The tests should find the items by the caption a player sees, so they survive a reshaped menu.

Today this test file keeps `kPrintItem = 11` and `kFillAll = 6` as menu numbers. It also has a test, MenuItemFollowsTheAddedOnesInTheTicketsMenu, that checks `itemTexts()` at 9 and 10 and expects the print item to sit under "&Билеты". All of that assumes the added items were appended into the described menu at known indices. The menu tests now describe further items through `AppendText` and `NumberOfText`, and the main window tests now expect the additions in their own menu on the bar. So a hard-coded index here is fragile, and so is a parent check against `FindItem(0)`.

I'll turn both constants into captions, matching how the main window tests now name "Заполнить все" and the others. Choosing by caption probably needs UiDriver to accept a string and look the action up on the bar, ignoring "&". That helper still needs a look. The layout test goes away here rather than being rewritten, because placement belongs to the main window tests' bar-shape check. What these tests pin down is only that choosing the printing item by caption still produces correct pages.